When the checker runs against a single page and writes JSON or TSV, it keeps every result row in memory until the page is done, and only then formats the whole report. On a very large page this uses a lot of memory for no real gain, because these two formats do not need the full set of rows at once. The JSON and TSV output should stay exactly the same, but memory use should stay modest however many rows a page produces. Table output can keep its current behaviour.

Right now the single-page path points services.view at result.results, so ProcessPage collects every LinkObject into CollectedResults. Only afterwards is one of FormatTsv, FormatJson or FormatTable called on the full collection. The table really does need every row, since its column widths depend on all of them. TSV and JSON are written row by row, though, so holding them all is pointless memory growth on large pages.

My plan is to give ProcessPage a different ResultsView for those two formats: a spool that writes each row to a temporary file as it comes in, in either JSON or TSV form, and then streams the finished report to out once the summary is known. I want a spool and not direct writes to out because the JSON report wraps the objects in page-level fields such as page and log, which come from the RunSummary, and that only exists after processing. Notices are also shown before the report. To keep the JSON identical, I will pull the per-row object building out of PageJson into an ObjectJson helper, so the spool and the in-memory formatter build each item the same way. The table and multi-format report-writer branches stay as they are, and the old one_page_form flag goes away.

The temporary file can fail. If WriteReport reports failure, I print an error to stderr and return kExitLogNotWritten, not a partial report with a clean status. Tests should check that spooled JSON and TSV output match, byte for byte, what FormatJson and FormatTsv give for the same rows. That includes a page with zero rows, names with invalid UTF-8, and objects with no icon (null). A test should also check that a spool failure gives the nonzero exit.